The Lua script manager has several hand-rolled copies of the "set a light-userdata key in an object's table" sequence. AttachObject and DetachObject each repeat it inline, and StoreKeyed only accepts integer function keys. This duplication in the binding layer makes it easy for the copies to drift apart. The goal is one shared path for every keyed store into an object table, with no change in behaviour.

Today StoreKeyed takes an int32_t key, pushes the object table, and converts the key with LightKey. If that is a table, it rawsets light key to the value that was on top, then pops. AttachObject and DetachObject do the same thing by hand: they push the owner's table, check lua_istable, push the child pointer as light userdata, push either the child's table or nil, rawset, and pop. The only real difference is the key. Here it is a raw pointer rather than an integer run through LightKey. So I widen StoreKeyed to take void* directly. Its integer callers (StoreArgFunction, ClearStoredFunction, StoreFunctionRef) wrap their keys in LightKey themselves. Attach and Detach push their value and pass the child pointer. I considered adding a second overload, but that would just keep two copies of the same body.

I need to check the stack order. StoreKeyed expects the value already on top, then pushes the table and does lua_pushvalue(-3). So AttachObject must call PushObjectTable(child) before the call, and DetachObject must push nil. The header declaration changes to match. In the same area, I'm also folding the repeated CallFrame/EndCall prologue of the Return* helpers into CloseCall.

Tests should cover three things:
- After attach, the owner's table holds the child's table under the child pointer.
- After detach, that entry is nil.
- The stack is balanced after each call.

The existing function-key stores and clears should keep working as before.